When a request reaches a formula whose precedents changed, the sheet recomputes on the spot, and while that runs the UDP socket is not read. With many slow formulas, a flood sent meanwhile overflows the socket queue and datagrams are dropped. Nothing sent should be lost while formulas are computed.

Today FormulaBook recomputes synchronously. The old run_with_large_stack helper creates a thread with a large stack and joins it at once, so the caller blocks until the computation ends. The process answering a request therefore stops reading its socket for as long as dirty formulas take, and whatever arrives in that time can be dropped. I want the book to start the computation on a thread of its own and let the caller poll whether it has ended. The header gets start_recalculating and busy, and a Worker is held by unique_ptr. The worker is declared after engine_ so that it is destroyed first and joins its thread before the engine it uses goes away. swap can no longer just exchange engines. Every other entry point, such as set, joins the worker first, so the book is never touched concurrently.

On the caller's side, take refuses datagrams while the book is busy, so they stay queued in order. A request for a dirty formula starts the computation and waits. poll_timeout then polls every millisecond and has to become non-const. A test should send a large set of slow SUM(A:A) formulas, change A1, request C500, and flood the sheet meanwhile. It should then check that the answer is right, that the whole flood is stored, and that nothing is reported as "dropped".